Two projections draw grids with no limit. The ellipsoidal transverse Mercator (2) is a series that drifts from the true projection away from its central meridian. Beyond some 45 degrees of longitude its parallels loop back. The modified polyconic (14) also loops its parallels where a point has no place. Both should stop at a stated limit, like the other projections, and say so. The header comment that lists the limits should describe them.

The header comment lists where each projection is drawn. It covers Mercator, transverse Mercator, the Lambert conics, wide stereographic and gnomonic, and says every other projection is drawn wherever it has a finite projection. Projections 2 and 14 fall under that "every other" clause. The ellipsoidal transverse Mercator is finite almost everywhere, but its series error against the exact projection grows about as the 7th power of longitude. The modified polyconic computes a place even when a parallel's circle misses the point's meridian. So both draw looping parallels. I am cutting 2 at 30 degrees of longitude from PLONG1, where the error is about 1.5e-4 of the radius. For 14, the limit is wherever its formula places the point, using an ellipsoid-projection helper, probably imw_placed, that I still need to check. I could use a fixed angle for 14, but the failure depends on the sheet, so a geometric test is right. The header should also say that 4 and 16 reuse the spherical limits, which hold to within the flattening.

The limit text needs new cases. The test should pin both limit messages and check that strokes stay short. For 2, it should check the fitted width against the series evaluated on the equator at plus and minus 30 degrees.